The direct VST3 benchmark always measures two sound configurations for every module: the bare voice and the full chain. When I only care about one of them, every run takes about twice as long as it needs to, and the output carries rows I then ignore. I'd like a way to pick just the voice sound or just the full-chain sound from the command line. The default stays as it is, measuring both. The usage text should document the choice.

Right now main builds an Instance for every module and chain: for each module it loops over a hard-coded pair, false then true, as the fullChain flag. Rounds and block patterns can already be set with --rounds and --blocks, but the sound configuration cannot. So every run pays for both chains, and there is no way to isolate one of them.

The simplest fix keeps the loop as it is and makes the thing it iterates over configurable. I'll keep a small vector of bools that defaults to { false, true }, so the default behaviour doesn't change, and loop over it in place of the literal pair. A new "--sound" option then replaces that vector with a single element: true if the argument is "full", false otherwise. That means any value other than "full" quietly selects the voice sound. I'll accept that here instead of rejecting bad input, since it is an internal bench tool. The option sits in the same if/else chain as --rounds. It gets the same "i + 1 < argc" guard, so a trailing --sound with no value falls through to the usage error, just as the other options do.

Two pieces of text must change to match: the usage comment at the top of the file and the fprintf usage message. Both should list "[--sound voice|full]". Anything that reports per-row results probably needs no change, because each Row still records which chain it came from. To check it, run with --sound voice and confirm that only voice rows appear. Do the same with --sound full. Then confirm that a run with no option still yields both rows for each module.